The benchmarks cover only ordinary inputs: short queries and memories of about fifteen words. Clients sometimes paste a whole log or file into a query, up to a million characters, and some memories are hundreds of thousands of words long. Nothing measures what `retrieve` and `deep_recall` cost on such a query when a reranker has to read what it is sent, or what the first retrieve in a fresh process costs when a few huge memories are in the store. I want these cases measured beside their ordinary baselines, so that a regression where cost grows with input size shows up.

`World` builds a workspace of `n` memories with `d`-dimensional vectors. Each memory's text comes from the seeded generator, and every tenth one gets a file. `world(n, d)` caches each world by the pair `(n, d)`. `BM_FirstRetrieve` starts this program again cold on such a world. No benchmark sends a long query, and none installs a reranker, so whatever the engine sends a model never shows up in a timing. Other work makes the engine cut what the models read: the embedder and reranker get a head of a query or a document, and `ask` gets a head of the question. That cut needs a benchmark that would catch it going missing.

For huge memories I give `World` a third count, `huge`, which defaults to 0. The last `huge` entries, those with `i >= n - huge`, have their text replaced by 300,000 words. A small `huge_text` helper draws them three times in four from `kWords` and otherwise from numbered `name_` tokens, so the index sees many distinct terms and not only twenty. Because the condition never holds when `huge` is 0, no extra random numbers are drawn. The existing worlds keep their exact text and vectors, and earlier numbers stay comparable. The cache key becomes a tuple of `(n, d, huge)`, so a world with huge memories never stands in for a plain one of the same size.

`BM_FirstRetrieve` now reads `range(2)`, so its existing rows need an explicit third argument of 0. I add a pair at 1000 memories, one with 0 huge memories and one with 4. The pair is small enough to build in reasonable time, and the difference between its two rows is the cost of the large texts alone. Its rows in the 20,000 and 100,000 range stay as they were.

For long queries, `BM_LongQuery` runs `retrieve` or `deep_recall`, chosen by `range(3)`, on a 20,000-memory world with 1024 dimensions. The query length is 0, 100,000 or 1,000,000 characters. At 0 it cycles through `kQueries`, which gives the baseline in the same run. `long_query` is seeded with a fixed value so every run sees the same text. It mixes file paths like the ones the memories carry, `fn_` identifiers, whole `kQueries` strings and plain words, with an occasional newline the way a pasted log has. This exercises identifier extraction, lexical matching and the models together. It is then cut to exactly the requested length.

A reranker that returns constants would hide the problem, because sending a megabyte per pair would cost nothing. So `reading_reranker` sums every byte of both sides of each pair before scoring. Its cost then grows with what it is sent, as a real model's does. The benchmark installs it on the shared engine and must reset `reranker` to null afterwards, because later benchmarks, `BM_RetrieveAfterWrite` in particular, reuse these worlds and expect no reranker. The benchmark uses the existing `timed` helper with manual time and milliseconds, since a million-character query could take well past the microsecond range. Five iterations are enough.

Benchmarks do not pass or fail, so the limits themselves belong in tests. A huge query must rank as its ordinary head does. The reranker must see exactly the query and document head lengths. `ask` must hand retrieval a head of the question and build a prompt that fits the reader's context. What the benchmark should show is that the 1,000,000 row stays close to its 0 row for both `retrieve` and `deep_recall`, and that four huge memories do not blow up the first retrieve or its memory use.